Opening a file for the velocity curve shouldn't depend on the MIDI byte-stream reader. Today the velocity-curve loader has to pull in the byte-stream header just to check whether its file opened, wasn't a regular file, or couldn't be opened. Make the open result stand on its own so each reader depends only on what it uses, with no change in behaviour or error messages.

Right now `openRegularFile` returns a `RegularFile` whose `source` field is typed as `ByteStream::Source`. So `loadVelocityCurve` has to include the byte-stream header and compare against `ByteStream::Source::NotRegular` and `Ready`. It uses those checks to reject non-regular paths, to reject a file that is empty when opened, and to decide whether to call `regularFileStream`. The helper borrowed another reader's enum, and that is the only reason the velocity curve depends on ByteStream.

I'll give the open result its own state enum in its own header. The loader then includes only that header, and its checks keep the same meaning. I won't just move the include around, because the loader would still be tied to ByteStream's vocabulary. `ByteStream` now has to translate the state into its own `Source`. NotRegular maps to NotRegular, and any other non-Ready state maps to CannotOpen, so callers of ByteStream keep the same distinction they have today.

Other callers of `openRegularFile` probably need the same update, and I still need to check for them. Tests should pin down several cases:
- ByteStream on a directory reports NotRegular, and on a missing path reports CannotOpen.
- The velocity-curve loader gives the "not a regular file" error for a directory.
- It gives the "no velocity values" error for an empty file.
- It gives the "cannot open" error for a missing file.